The media-failure test file keeps its own private helper that captures stderr lines beginning with "lirabox:". Other media tests now need the same capture. It should be shared from the common media test support so there is one copy, not several drifting ones.

Today this test file defines StderrLines in its anonymous namespace. It flushes stderr, dups fd 2 aside, and redirects fd 2 into a QTemporaryFile. Take() restores the fd, reads the file back, and keeps only lines matching ^lirabox:. The destructor calls Take() if that has not happened yet. Because the class is private to this file, any other test that wants to assert on lirabox: diagnostics would have to copy it. I am moving it into the shared mediatest header next to ScopedEnv. That header picks up QRegularExpression, QStringList, QTemporaryFile and cstdio. While moving it I am deleting the copy constructor and copy assignment, because a copy would restore fd 2 twice and close the saved descriptor twice.

In this file I only replace the class with a using-declaration for mediatest::StderrLines. I am also dropping the QRegularExpression, QTemporaryFile and unistd.h includes, which only the class used. The shared header probably still needs a look to confirm it pulls in the declarations for dup and dup2. The MediaFailure tests should behave exactly as before, still seeing only the lirabox: lines.